When findOrStart launches a server with posix_spawn, the child is only waited on while we poll for its endpoint. Once the endpoint appears, or the polling gives up, nothing waits on that child anymore. If the server exits while the starting process keeps running, the child lingers as a zombie until the starter itself exits. Long-lived starters can pile these up. A server that ends during the starter's lifetime should be reaped promptly. The existing SIGCHLD handling should stay as it is.

Right now findOrStart spawns the server and then polls up to opt.polls times. Each round it sleeps opt.pollMs, checks plat::ipc::exists, and does a non-blocking waitpid with WNOHANG to notice a child that died without creating an endpoint. There are three ways out: the endpoint shows up and the function returns it, the child is seen to end and it returns empty, or the loop runs out and returns empty. On the first and last of those paths the pid is simply dropped. The existing comment assumes the system reaps the child once the starter exits. That holds only if the starter exits, and a server that dies earlier stays a zombie until then.

I want to leave SIGCHLD alone. Installing a handler or setting SIG_IGN would change behaviour for the whole process and could break other code that waits on its own children. So I'll hand the pid to a detached thread that blocks in waitpid and retries on EINTR. The waitpid inside the loop that returns when the child has already ended stays as it is, because that child is already reaped. The spawn-failure return needs nothing either. Creating a std::thread can throw std::system_error, and findOrStart shouldn't fail because of that. I'll catch it and fall back to the old behaviour, so the child gets reaped when the starter ends. The comment above the spawn also needs rewriting to describe this.

A test should start a program that creates its endpoint and then exits, keep the starter running, and check that the child's pid no longer exists as a zombie. The same check should cover the path where polling runs out before the endpoint appears.